The scan for code points of a set in UTF-8 text has a per-code-point form and a vector form that tests 16 bytes at a time. On processors that can handle 32-byte vectors (AVX2), it still moves only 16 bytes at a time, so long texts scan more slowly than they could. We want a 32-byte form that gives exactly the same answers as the other forms. It should run only where the processor supports it and be chosen automatically there. Tests should check every form, and skip any form the processor lacks.

Today CodePointScan keeps its filter as arrays of 16-byte vectors. Each range first byte, range span and rule byte is splatted into a Bytes16 when BuildFilter runs, so the filter can only be applied at one width. ScanCodePoints takes `p` by reference and returns a bool, and AnyInVector leans on that reference to learn where scanning stopped. To add a 32-byte form I would otherwise have to duplicate every filter array as Bytes32, and that doubles memory and build work for one filter.

What I want instead is to store the filter as plain bytes: rangeFirst_, rangeSpan_ and the rule arrays become uint8_t. Each block loop then splats into its own vector width when it starts. That lets a single template, AnyInBlocks<Bytes>, serve both AnyInVector with Bytes16 and AnyInWideVector with Bytes32. Bytes16 and Bytes32 move into the source file's anonymous namespace, and the Splat helper goes away. The header comment about unused slots repeating the last one no longer fits, because the block loop reads only up to rangeCount_ and ruleCount_. I'll drop it, after checking that no code relies on padded slots. I'm also changing ScanCodePoints to take `p` by value and return a pointer. It returns null when a member is found and otherwise the position of the next code point not looked at. That fits the template better than an out-parameter. AnyInScalar then compares the result with nullptr.

Edge cases: in the wide form a rule's three bytes can straddle a 32-byte block boundary, not just a 16-byte one. The tail that is shorter than a block still goes through ScanCodePoints. A three-byte sequence that ScanCodePoints skips whole can end past `until`, so the next block starts wherever ScanCodePoints left off.

Beyond this, VectorForm gains kWideVector and ProcessorHas. ChosenVectorForm should pick the widest form available, and AnyIn dispatches on it. For tests: the per-code-point test needs offsets across a whole 32-byte block (cp % 33), with the text doubled for the wide form. The random and malformed texts and the deep-member search should run the wide form too. Every wide check, and the parameterised fixture, must skip when the processor lacks the form.